Exporting a large booking file is slower than it needs to be. Today one writer thread unpacks each booking's blob and formats its lines while the caller reads ahead. That unpacking and formatting costs more than the reading, so the export is limited by that single thread. The export should use more cores and run faster. The lines must still reach the file in exactly the same order, and memory must stay flat.

Right now TPKPFExportZeilen collects bookings into batches and pushes them onto warteschlange_. A single schreiber_ thread pops each batch and appends each line, plus the Saetze unpacked from the blob, straight into datei_.Buffer(). Unpacking and formatting cost about twice what reading the booking file costs, so that one thread is the bottleneck. I'll start two writer threads (kSchreiber = 2). With more than one thread, order can no longer come for free from the queue. Each batch therefore gets a sequence number when abgeben hands it over (abgegeben_), and geschrieben_ counts how many batches are already in the file. A thread formats its batch into a private string outside the lock. It then waits under mutex_ until geschrieben_ equals its batch number, writes the text, and bumps the counter.

I'd rather do this than give each thread its own file segment and merge later, because the file stays a single streamed writer. Edge cases: if creating the second thread throws, the constructor must stop and join the first, so anhalten joins every joinable thread. Once fehler_ is set, the threads must quit, or one of them waits forever for a batch number that never gets written. The wait predicates and the exit condition need to include fehler_. A test should export enough bookings to fill many batches and check that the line order is identical to the single-threaded output. It should also check that a write failure makes Abschliessen report the error rather than hang.